Sorting the results table by a column that reads the SNP information file (the name, chromosome/position or any other field of a SNP's line) is slow on big traits. A trait's rows come in genome order while the SNP information lines sit in file order, so each row's look-up lands somewhere unrelated to the last one. Every row then stalls on memory. Sorting should be noticeably faster on large datasets. The order it produces must stay exactly the same, including for SNPs without a line, fields with invalid UTF-8, and descending sorts.

Today `sortByField` walks the records in their given order. For each one it calls `lineOf` to map the SNP index to a line, takes `mappedLine` from the `SnpInfoIndex`, and cuts the field out with `fieldOf`. The name column reads `snpLineOfIndex` for every record, and the genome columns read `snpChromosome` and `snpPosition` of the line. Each step depends on the one before it: the SNP-to-line table, then the line's offset, chromosome and position, then the text at that offset. Because the row order has nothing to do with the file order, almost every step is a cache miss, and the CPU cannot overlap them because each address comes from the previous load.

The index is getting prefetch hints for scans like this one: `prefetchLineOf`, `prefetchLine` and `prefetchText`. `placeRows` and the text export already use `prefetchLineOf` with fixed look-ahead distances. I will do the same here, staged. A first pass, `linesAhead`, resolves every record's line while it asks for the SNP-to-line entry `NameAhead` (64) rows ahead. Because that pass only fills a vector, its loads do not wait on one another. The field pass then asks for the line's offset, chromosome and position `LineAhead` (40) rows ahead and the text `TextAhead` (16) rows ahead. The order of the distances matters. `prefetchText` really reads `m_offsets` to find where the text starts, so the offset has to be asked for first, which is why `LineAhead` must exceed `TextAhead`. The genome columns reuse `linesAhead` and need only the line prefetch. The name column needs only the SNP-to-line entry, so it gets just the `NameAhead` hint. I could instead reorder the records by line before reading them, but that means an extra sort and permutation just to build keys. The sort itself also has to keep the records' own order, so prefetching is less intrusive.

There is also a cheaper UTF-8 path. Today a line that is not valid UTF-8 is re-encoded whole and then the field is cut from it. I will cut the field first and validate and re-encode only that field. This gives the same bytes because fields are separated by tabs, which are ASCII, and the decoder resumes at every ASCII byte. A broken sequence next to a tab therefore decodes the same alone as inside the line. It also means valid lines never pay for validating bytes outside the field.

Edge cases: every hint is guarded by `index` being non-null and by `i + distance < n`, so short inputs simply go without hints. Inside the hints an out-of-range SNP index or line falls back to entry 0 rather than being skipped. `lineOf` already turns a missing line into 0, so the prefetched lines match the ones later read. The existing `line < tables.snpLineCount()` check before `mappedLine` stays as it is. Prefetches never change what is read; they only move loads earlier.

I should also look at how the text export and `placeRows` chose their distances, to keep the numbers roughly consistent. The name-only column now also takes `tables.snpInfoIndex()` locally.

A test should pin down that the sorted order is identical to a straightforward per-row reading. It should cover ascending and descending order, the name, genome and text-field columns, SNPs without a line (sorted as line 0's fields), fields holding invalid UTF-8 including bytes next to a tab, and row counts both below and above the look-ahead distances. It should also cover a table without an index.